On Windows, when a launched program times out, only that program is ended. Anything it started keeps running, and so do processes it leaves behind after a normal exit. Linux already ends what a timed-out program started. Windows runs should also leave nothing running behind them, because stray processes outlive the run they belong to.

Today `NativeProcessLauncher` on Linux uses posix_spawn and waitpid and puts the program in a process group of its own, so a time-out can end the whole group. On Windows it uses ShellExecuteExW and WaitForSingleObject. Ending the program there probably means terminating the single process handle, so grandchildren survive. I plan to give each run a job object of its own and put the program in it. Ending the job on time-out then ends everything the program started. Closing the job when `Run` returns also ends whatever the program left running, which is more than Linux does. I prefer this to walking the process tree by parent pid, which is racy and exposed to pid reuse.

ShellExecuteExW ("open") cannot start the program suspended. The program may therefore start a child before it is assigned to the job, and I need to look at how small that window is. The test process may itself already be in a job, so nesting must work. The header comment has to say all of this.

A test should have the fake program start a copy of itself, record that copy's pid, and check that the copy is no longer running after `Run` returns. It should cover both a time-out and a normal exit, using the new test helpers for starting the copy, getting its pid and asking whether it is still running.